When a test keeps the standalone host alive at quit instead of destroying it, the fake audio backend behind that host is never destroyed either, so its stream thread is never joined. That thread can still be running, and touching the shared fake audio system, after the test fixture is torn down. I want every fake stream thread to have ended before a test ends, including threads of a backend that is never destroyed. Tests with a host kept at quit should then finish cleanly, leave no thread behind, and not reach into state that no longer exists.

Right now `FakeAudioBackend` keeps its stream thread in a `std::thread thread_`. `startStream` joins any earlier thread, for example one whose stream the server took away, and `endThread` clears `running_` and joins. Both run only through the backend itself. When the host is kept at quit, nothing calls them, so the thread keeps going after the fixture's destructor has run. The thread still reads and writes `system_`, including `lastOutput`, and that `FakeAudioSystem` belongs to the fixture. The fixture cannot join the thread because it cannot reach a backend inside a host it no longer owns.

So the wait has to go through the system, which the fixture does own. I will detach the thread and count it under `gateMutex` in a new `streamThreads` field. The backend also records its thread's state in a `threadRuns_` flag that is guarded by the same mutex. A small RAII guard at the top of the thread body decrements the count, clears the flag and notifies `gate` on every way out, including exceptions from the callback. It notifies while still holding the lock, so once the backend's own waiter wakes it can destroy the backend without the thread touching it again. `startStream` and `endThread` then wait on `threadRuns_` instead of calling join, so the handoff between one thread and the next stays the same. I increment the count before the thread starts, which rules out a window where a waiter sees zero too early.

In the fixture, `awaitStreamThreads` is needed only when `standaloneHost` is already null, meaning the host was kept. In the other case, resetting the host destroys the backend, and that ends its thread. I bound that wait at 20 seconds so that a wedged thread makes the test slow instead of hanging the whole run. The per-backend wait stays unbounded, as the join was. A test should keep a host at quit while a stream runs and check that the test ends with no stream thread left.